Merging another document does not tell the user when entries with future dates were brought in. Those dates are now set to the present during a merge, so the status line after a merge should say how many dates were changed. Separately, encrypting a document for the FTP upload bumps the save counter and date. If that fails for lack of memory, the document's lineage marker must also go back to what it was, so that nothing seems saved when nothing was sent.

In EncipherForFtp, SaveCount and SaveDate are captured before docfile::countSave and put back if encipheredDocument throws bad_alloc. The synchronisation header now carries a lineage in LocalDoc.Reserved1, which TakeFtpHeader copies from the remote. Probably countSave updates it as well, though that still needs a look. If it does, a failed encipher would leave the lineage advanced while the counter is restored, and the local copy would no longer match what the server holds. So I capture Reserved1 next to the other two fields and restore it in the same catch. That is cheaper than restructuring countSave to work on a copy, and it matches the existing pattern.

In MergeDocument, mergeRecords now clamps future dates and reports the count in MergeResult::datesClamped. I build the usual loadSummary text and, only when the count is positive, append "; " and the DatesFutures message with the count filled in. This mirrors what the import command and the CLI do. A zero count leaves the status text as it was. A test should check that the status carries the note when a merged entry is dated in the future, and that it has none otherwise.